Space should act as Play/Pause whenever the person hasn't deliberately tabbed onto a button. Today the first button in the tab order takes the focus when the window opens, so Space presses that button instead. The same happens right after a file is opened. Space should pause the track just opened, however it was opened.

Right now setTabOrderByIndex chains the controls with setTabOrder and then gives focus to focusOrder[0], the first command button. FaceButton takes Tab focus and keeps Space for itself. So from the start, Space presses that button rather than reaching Play/Pause. Nothing hands the focus back afterward either.

My fix is to make the window itself the resting holder of focus. I give it Qt::ClickFocus, because Qt leaves a widget that takes no focus out of the tab chain. Then I chain this to focusOrder[0], so the first Tab still lands on the first control, and finally I focus the window. A click anywhere except the slider or the web panel returns focus to the window. A button already holding focus keeps it when clicked, so FaceButton's mouse press needs to hand focus back to the window. Its focus cue should now show on every focus, not just Tab focus. A test should open a file by naming it at start, by dropping it, and through the Open dialog, then check that Space pauses it.